The award rule treats a doubled North-South contract as a legitimate top whenever the hand behind the bidder has four trumps with two top honours. That admits doubles which are really take-out doubles left in. Only sound penalty doubles should qualify: trump length, strong honours, and real values.

Today NeedsPerfectKnowledge sets trump_values when the East-West hand behind the bidder has at least four trumps and TopHonours of at least 2. That hand is East if North bid, otherwise West. A doubled contract ("X" at position 2) then needs perfect knowledge unless trump_values holds. So a holding like J-10 fourth with no high cards lets the double stand as a top. That is exactly the take-out-left-in case the rule means to exclude. The same flag also drives the trap-pass test for undoubled contracts, together with OpeningStrength.

I tighten trump_values. It now requires two of the top three honours (bits 12 to 14 of the trump holding) or three of the top five via TopHonours. It also requires Hcp of at least 10. The trap-pass branch probably becomes slightly stricter as well, which seems acceptable.

The prose rule text and the header comment have to say the same thing. Tests should check these cases:
- K-Q-x-x with 10 HCP is a valid top.
- Q-J-10-x with 10 HCP is valid.
- K-Q-x-x with 9 HCP is not.
- Q-J-x-x is not, whatever the values.